The rule for which preview the viewer actually draws (a type with pictures whose preview header says 8 bits per pixel) is written out by hand in the export code, and the depth 8 is also hard-coded in the database check. These copies can drift apart. The wanted outcome is one shared definition of that rule, so export and checks always agree with what the viewer draws.

Today ExportPictures seeks to the record's previewOffset, reads kPictureHeaderSize bytes, and compares DecodeBitmapInfoHeader(bytes).biBitCount with a literal 8. Only then does it seek back and call ReadPicture. CheckPictures repeats the literal in its test and in its message. I want a named depth constant next to ScanPictures and a reader that returns the decoded preview, or null. It needs an optional out-flag saying whether the header asks for a drawing at all. That flag keeps export's distinction: the "cannot be shown" diagnostic stays only for a preview that should draw and fails to decode. A bare null would merge that case with a preview of another depth. I check the depth before ReadPicture so that no DIB section is built for a depth the viewer would not draw.

The new reader also guards with HasPictures and sets the flag to false first. Export does not use that guard inline today, so the surrounding code probably needs a look to confirm nothing else changes for types without pictures. A short header read returns null with the flag false. CFileException passes through. Tests should cover four cases: an 8-bit preview decodes; a preview of another depth gives null with the flag false; a corrupt 8-bit preview gives null with the flag true; a type without pictures never seeks.